On the data receiving page, error dialogs show only the raw technical message, such as "cannot create …/no-such-folder/…". It is in English and does not say what went wrong in terms the operator understands. This happens when logging cannot start, when the transmitter list is damaged on load, and when it cannot be saved. Each dialog should first say in Russian what happened and what it means, then keep the technical detail below it. Separately, the column boxes do not wrap, so a long third line has to be scrolled sideways before its count can be read.

Right now every error on this page goes straight to ShowError as QString::fromStdString of a low-level string. That string is session.LastError() in OnStart, list.problem in LoadTransmitterList, and the result of ::SaveTransmitterList or an "cannot keep … as …" message in SaveTransmitterList. These messages are English and name paths and system reasons. They are right for diagnosis but tell the operator nothing about the result. For example, reading did not start, numbers after the error were not loaded, or the list was not saved.

I won't rewrite the lower-level messages. I'll put a Russian sentence in front of each one, then a blank line ("\n\n"), then the technical text unchanged. That keeps the path and ec.message() for whoever debugs, and it keeps the layers below free of UI wording. For OnStart the kLogFailed and kThreadFailed cases share one branch, so I pick the sentence from `result`. The log case says no log file could be created and reading was not started, and asks the operator to check that the log folder exists and can be written to. The thread case just says reading could not start. The damaged-list message on load warns that numbers after the error were not loaded and that on exit the file will be saved as tx.txt.bad. The name tx.txt.bad should match what `aside` really is in SaveTransmitterList, and I still need to check that. The save path has two failures, the set-aside rename and the final save, and each gets its own sentence. All the new Russian text uses QString::fromUtf8 because it holds Cyrillic.

For the column boxes, NoWrap with a horizontal scrollbar hides the run-on row 00 and its count at the end of the third line. Switching to WidgetWidth wraps the text the way a multi-line edit does, so the horizontal scrollbar can be always off. The vertical scrollbar stays always on, as it is now.

The existing window test asserts that the error starts with "cannot create <workDir>/no-such-folder/". That check now fails, so it has to change. It should check that the message starts with the Russian "Не удаётся создать файл журнала" and that it contains "\n\ncannot create " plus the path. That pins both the friendly lead and the technical detail on its own paragraph. The test should also confirm that controls are unlocked afterwards. Tests for the damaged-list and save-failure dialogs probably need the same update if they exist.